Crash reports whose description is written in Chinese, or contains any non-ASCII character, are refused by strict mail relays. The description goes into the message text as raw UTF-8 bytes that the message never declares, and a server that rejects undeclared 8-bit data turns the whole report away. Every octet the mailer sends should be 7-bit and every line should stay short. The description must still arrive labelled as UTF-8 and read exactly as typed, including emoji and symbols. Line endings should still become CRLF, and a lone "." line should still become "*".

Today the text part carries the user's description almost verbatim. Newlines become CRLF, a line consisting of a single "." is replaced by "*", and lines starting with a dot are dot-stuffed, which is what the current test checks ("..hidden", "...two"). The attachment is already Base64 in 76-character lines. The description bytes themselves are not transformed, so anything outside ASCII goes out as 8-bit octets under no transfer encoding. A relay that enforces 7-bit refuses it, which is the failure people see with Chinese descriptions.

I am making the text part declare "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: base64", and I am encoding the prepared text with the same Base64 routine and 76-column wrapping the attachment already uses. I could announce 8BITMIME instead, but that only works on servers that offer it, and the strict ones are exactly the ones that might not. Quoted-printable would keep ASCII readable but roughly triple the size of CJK text. Base64 is uniform and already proven in this code. The CRLF normalisation and the "."-to-"*" rule still happen before encoding, so the decoded text matches what was sent before. A Base64 body can never contain a line starting with a dot, so those lines no longer need stuffing.

In this test, the body mixes Chinese text with the dot cases. I assert that every byte of the DATA section is below 0x80, that the longest line is still 76, and that the text part carries the new headers. After those headers, the Base64 up to the closing blank line and boundary must decode to "进入房间后崩溃\r\n.hidden\r\n*\r\n..two\r\n". The command-line tool tests that searched the transcript for the raw description now look for its Base64 form. A real-server test runs an aiosmtpd instance in a strict 8-bit mode and checks that it accepts a description with emoji, reports the charset as utf-8, and records no defects.